Plug-ins repeat the same few lines every time they return a result to the page: fetch the command delegate, check that it still exists, then send the plugin result to the callback. This happens in capture, barcode scanning, file, video thumbnail, in-app browser and status bar code. The request is for a single shared way to return a result to the page's callback. Every plug-in should use it, so delivery behaves the same everywhere and is less noisy to write.

Right now HYBCapture::sendError, imagePickerDidFinishPickingMedia and getFormatData each fetch commandDelegate() themselves. If it is non-null they call sendPluginResult with the result and the callback id, and otherwise they drop the result silently. The same pattern appears in HYBBarcodeScanner, HYBFile (including sendFromBackground, which first locks a weak_ptr), HYBVideoThumbnail, HYBWKInAppBrowser and HYBStatusBar. I'll add a protected, const sendToPage(shared_ptr<HYBPluginResult>, optional callbackId) to the plugin base class. It needs a forward declaration of HYBPluginResult there. Taking the result by value lets callers such as HYBWKInAppBrowser::sendEvent move in a result that nothing else holds. The implementation can probably skip copying its message text in that case, but how it does that still needs checking. The helper must keep the "only while a delegate exists" rule, so no caller loses its silent no-op. It must also be callable from any thread, because HYBFile sends from the background.

In each capture path I replace the delegate block with a direct sendToPage call. Nothing else in those functions changes, and pickerController_.reset() still runs afterward. A test should cover three things. First, results still arrive at the right callback id with the same status and payload. Second, a plug-in whose delegate is gone sends nothing and does not crash. Third, keepCallback flags set before the send survive.